The settings page has no way to make the desktop widget start with the session. Users who want it running at login have to set that up by hand, and the page cannot show whether it is set up. The page should be able to turn starting at login on and off and report the real state. That report should respect the case where the user hid the entry in the desktop's own autostart settings.

Today the object that answers the page's script calls has nothing about session start. The platform bundle carries clipboard, processes, SMART and similar services, but no autostart service. I am adding one to the Platform struct, backed on Linux by an XDG autostart writer rooted at the config home (XDG_CONFIG_HOME, falling back to HOME). The simulated platform gets the same writer rooted at the machine's home plus ".config". That keeps tests on real files, the way the sim's file operations already work. Velquette then exposes two calls. isAutostartEnabled returns false when no service exists. setAutostart turns the entry on only for exactly 1; anything else switches it off. It returns whether the entry now matches what was asked, so the page learns when an "on" request failed.

The test uses a temporary home and checks the whole lifecycle. The entry starts absent and reads as off. Setting 1 writes the org.brackwell.Velquette.desktop file with an Exec=velquette-widget line and reads as on. Appending Hidden=true makes it read as off, because a user who hid it in the desktop's settings should see it off. Setting 2 counts as off and removes the file, and turning off an already-absent entry still succeeds. When .config is a plain file, the entry cannot be created, so setting 1 must return false and the state must stay off. A timing benchmark of a full page refresh probably wants its call list brought up to date as well.